Every API command registered with the CLI builds its full parser up front: optional, connection, API and authentication arguments, plus all of its argument groups. This happens even though the main help and most runs touch only one command, if any. Building a command's options should be deferred until that command is actually used. The main command list must stay unchanged, and each command's help and parsing must behave exactly as before, colours included.

Right now `ParsersManager::add_command` asks `_commands_parser->add_command` for a parser and fills it in straight away. It adds the optional, connection and API arguments, the authentication arguments when asked, sets the invoker, and calls `catalogue::add_argument_groups` over `arguments_dict`. With many API methods that is a lot of work thrown away. The main help only needs each command's name and help line. The cli layer now accepts a layout callback that runs once, when the command is first looked up. So I move the whole body into a lambda and pass it through the new overload. I capture `api_method_name` and a pointer to `arguments_dict`, which assumes the catalogue data outlives the parser; that probably needs a look. I also capture the moved `invoker` and the `add_authentication_arguments` flag, and make the lambda mutable so the invoker can be moved out again.

One subtlety is the colour switch. Help texts built during layout may read `colors::g_enable_colors`, and by the time of the later lookup that switch could differ from what it was at registration. I therefore record the switch now and wrap the layout in `SwitchAsItWas`, which sets it for the duration and restores it afterwards. The layout must not throw, so duplicate-name checks stay at registration. Tests should show that the main help lists the command without running the layout. They should also show that the layout runs exactly once on first lookup, and that required options, the default func and per-command help work afterwards.